The batch adjacency entry point on the graph uses the word "spec" in two senses. The public struct describing one adjacency is called `edge_spec`, and the callable that turns an item into one is a template parameter `Spec` named `spec`. "Spec" is vague and reads like a specification object, not one edge. I want the struct renamed to something that plainly means "one edge entry" and the callable named for what it does. Callers such as the AS-relationship loader and the oracle test should use the new struct name. Behaviour must not change.

Today `addEdgesSharing` takes `items` and a callable `spec`. For each item it calls `spec(item)` to get an `edge_spec`, a struct holding `from`, `to` and a `dir` that defaults to `UNDIRECTED`. When the graph already has edges, it forwards each result to `addEdge`. Otherwise it builds links through `newLinks`, which makes the same call, looks both ends up in `nodeLookup_`, and skips a pair whose lookup gives `graph_detail::npos`. The problem is only the naming. A reader sees `spec(item)` returning an `edge_spec` and can't tell whether it is a description of the batch or one adjacency.

I'll rename the struct to `edge_item`, the template parameter to `EdgeOf`, and the argument to `edgeOf`, so a call reads as "the edge of this item". I'll update the doc comment to match. I won't add a constructor or change the members, because callers build it with brace initialisation (`edge_item{r.first, r.second, UNDIRECTED}`) and that has to keep working. I considered keeping a type alias for the old name, but this is a member type of the graph class, and the callers I know of are the AS-relationship loader and the oracle test. Updating those directly is cleaner than carrying an alias. I still need to search the rest of the project for other uses of `edge_spec`.

There is no logic change, so no new test is needed. The existing `BatchesSharingWeightsMatchOneByOne` oracle test already checks that batched insertion matches one-by-one `addEdge`. I'll rename its vector and element types so it compiles and keeps checking that.